The AsyncMutex header puts its access specifiers flush with the class keyword, which does not match the project's formatting style of indenting them partway. Reformat the class and its nested Guard to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

In AsyncMutex, the public and private labels start at the same column as the class, and inside the nested Guard they sit at the member indentation. The members themselves are indented four spaces. The project's style probably wants access specifiers offset by two spaces relative to the enclosing class, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. Running the formatter over this file would therefore rewrite these lines. Until that is done, any formatting check will flag them and later edits will carry unrelated whitespace noise.

This is whitespace only. I move every specifier, including those in Guard, to two spaces inside its class and leave the member bodies alone. The better route is to run the configured formatter over the whole file rather than hand-edit, so nothing else drifts. Other headers may need the same pass; that still needs a look. No test needs to change, though the formatter check should now pass on this file.